When the staged installer's task meets another installation in progress (exit code 1618), it waits a minute and tries again. If Windows restarts during that wait, because of the tool's own restart or a power cut, the carried settings and the scheduled task may both be gone, so the upgrade to V01L11 never finishes or loses the earlier release's settings. Also, at a system start Windows can answer the restart request with "not ready" (21) for a long time while nobody logs on, and the task gives up too soon. Both waits should survive without losing anything.

Today, when the package answers 1618, the task's run waits a minute between tries. Only when it finally gives up are the stored settings written back and the task left for the next start. That is what the existing test checks: the staged files, the task and the upgrade-info key exist again afterwards. During the waits, though, the key and the task are probably absent, because the run has already consumed them. A restart in the middle of a wait then leaves nothing to carry the settings or to start the task again. For the restart itself, RestartSystem retries a system context's ERROR_NOT_READY up to five times, five seconds apart. That is fine right after an install, but at a system start nobody may log on for much longer than that.

For the first problem, I want the run to put back everything it needs before each wait. It writes the loaded values back to the upgrade-info key, logging "Restore upgrade info for a restart during the wait", and registers the task again, logging "Register task again : \Halvorn\" and the task name. RestoreStoredSettings already does the write, but it also shows the StoredSettingsNotRestored message and logs a read-back, which don't fit a silent safeguard. So I pull the write, its failure log and its cleanup into a small WriteLoadedValues helper and build a separate WriteBackStoredSettings on it. An empty set of values writes nothing. A write that fails partway is logged as "Restore upgrade info failed(n)" and calls DeleteUpgradeInfoOrLog, so no half-written key is left behind.

Neither write may stop the retries. If the settings write fails, the task is still registered, and the reverse holds too. Each failure is logged and the loop goes on. A power cut during the wait then finds whichever of the two succeeded.

For the restart, I replace the fixed constants with a NotReadyRetries value that RestartSystem and EndWithRestart both take, defaulting to notReadyBriefly (5 requests, 5000 ms apart). The task's run passes notReadyAtSystemStart, which is 31 requests, a minute apart. These requests are counted separately from the package retries, so a run that already waited for two 1618 answers still gets its full 31 requests. The waits add up to the busy tries plus the requests minus one, all 60000 ms. If Windows is never ready, the run logs that nobody has logged on yet, tells the console "Restart Windows to complete it." and exits with restartRequired.

Testing needs a way to cut the power. I add powerCutDuringWait to the simulated platform: that wait is recorded and then throws PowerCut, and registry writes made before it stay, as the lazy flusher would keep them. The whole-run sweep's ExpectSoundRestartRequests has to learn which limits apply, 31 and 60000 for the staged program's run, or it would flag the new behaviour.

The tests should pin down the following. A cut during the first or second wait leaves the write-back block in the log once per wait. The next TaskRun then succeeds with exactly the same launch parameters as an uncut run, including the install folder and update URL. It removes the task and the key, and queues the staged program and folder for deletion. With a fault on the last stored value or on task registration, the matching failure line sits between "tried again in a minute" and the next "Install : ", all three launches still happen, and a cut leaves only the other item in place. For the restart, the number of calls, the waits, the log tail and the console text should each be checked.